A printed grid can come out wrong in two ways. A column caption is cut when one of its words is wider than every cell in that column. And when printing fails, for example because the report's scratch file cannot be read back, the user gets no message. Captions should print whole, and a failed print should say why.

In build, each column's width is the widest of its cell texts plus kCellPixels, and of its footer text in bold when there are footers, scaled by kTwips. The caption is not considered. A caption wraps only between words, so one long word in it can be wider than the column. I'll also widen the column to fit each caption word in the bold font. I'm not using the whole caption, because that would make wide columns for multi-word captions that can wrap. Splitting on spaces with SkipEmptyParts ignores runs of spaces.

In print, when document.print returns false and the user did not stop it, the code only clears the progress box and returns false. Nothing is shown. ReportDocument now has error(), which explains a scratch file that cannot be read back. I'll send that text through failed(ui, …) when the print neither succeeds nor is stopped. A stopped print stays silent, as before.

Returning early skips the showProgress(QString(), -1) call, so I still need to check that failed closes the progress box. I also need to check what failed shows when error() is empty, which can happen if the print fails for another reason.

Tests should cover two cases. A caption word wider than any cell should set the column's width. A report whose scratch file has been shortened should print nothing and show the document's error.